The app has a screen for viewing and sharing diagnostic logs, but the main window's navigator cannot reach it by its named route, so pushing that route does nothing. Users and support flows need to be able to open the logs screen like the other settings pages.

The root app constructor registers named routes on m_navigator for screens such as SupportTicketsScreen and FaqScreen, each built by a small factory lambda, and then sets the home route. There is no entry for the logs screen, so a pushNamed with its route name probably fails. The fix is to register LogsScreen under its own routeName next to the others. Most factories capture the localized texts, but LogsScreen's constructor takes the localization object itself. So I capture this and read m_context->localization() when the page is built, rather than capturing a reference that is resolved early. The screen prepares its log path without blocking the UI, and it depends on AppLogger's file environment.

The test should point AppLogger at temporary log and profile folders. It should then push the route, check that the current widget is a LogsScreen, and wait for isPathPrepared. Afterwards it resets the environment so later tests are not affected. Alongside this, I add gallery entries for the logs screen.